Three problems in the Qt services layer. First, turning "keep on top" on or off while a modal dialog is open over the window ends that dialog, because the window gets hidden and re-created. Second, message boxes read their text as markup when it looks like markup, so a formula named "<b>" is not shown as typed. Third, the save and open file dialogs always start in Qt's default folder, and callers cannot choose where they open. The wanted outcome: toggling on-top leaves a running modal dialog alone, message text always shows literally, and callers pick the starting folder for file dialogs.

Today keepOnTop reads the widget's flags and returns early if the on-top hint already matches. Otherwise it remembers visibility, position and size, calls setWindowFlag, then moves, resizes and shows the window again. The existing comment explains the reason: changing a top-level window's flags hides it. That hide is the trouble. It is more than a visual blink. The native window is destroyed and re-created, and a modal dialog running over it ends. Restoring the geometry hides the symptom but not the cause.

I'll split the work by whether a native window exists. If windowHandle() is null, nothing is on screen yet, so plain setWindowFlags costs nothing. If a handle exists, I'll use overrideWindowFlags to update the widget's idea of its flags without the hide and re-create. Then I'll pass the same flags to QWindow::setFlags, which applies the hint to the live window in place. Patching things up with move, resize and show again wouldn't work, because the modal dialog would still be ended. So the save-and-restore code goes away. FakeServices also stops calling setWindowFlag and only overrides the flag, so a test's window stays shown. The interface comment gets a note that the window is not hidden either.

The message box fix is small: set the text format to Qt::PlainText, so AutoText never guesses markup. For the file dialogs, saveFileName and openFileName gain a folder parameter that goes straight through as QFileDialog's directory argument. This changes the Services interface, so QtServices' header, the fake and every caller need updating. I still need to check the callers to see which folder each one should pass. In the fake I'll record the folder and return configurable save and open paths, instead of always answering nothing.

Tests should pin these down. For on-top, a shown window is toggled true, false, true. After each step, both the widget flags and the handle's flags should carry the hint exactly when it is turned on, and position, size and visibility should be unchanged. Across the whole run, the windowHandle and winId should stay the same, and an event filter should count zero Hide events. For message boxes, a zero-delay timer catches the active modal box and checks that its format is PlainText and that its text is "<b>" exactly.